When the account store is found damaged at start, it is moved aside and a fresh one is opened, but nothing tells the rest of the app. Startup should be able to ask the store whether this happened. That way the listener is told once that their accounts were reset and asked to sign in again, the same way a damaged settings file is reported. A whole store should report nothing, including the fresh one after a restart.

The existing test for a damaged store writes noise at the store path and opens it. It then checks four things: one "[AccountStore] " log line, that the old account is gone, that a new account can be saved, and that the damaged bytes are kept aside under another name. The log line is the only sign of the damage, and startup cannot act on a log. The overlays test now expects an "accounts were damaged… Sign in again." notice, joined with the settings notice when both were damaged, and expects the listener to be signed out. So the store needs to expose a `wasDamaged()` flag, set only on the open that moved the bad file aside. I'll set the flag where the file is moved aside, not work it out from the logs.

The edge case to pin down is that the flag belongs to that one open, not to the path. After the reset, a second open of the same path finds a whole store. It must report false and still find "new@example.com". This shows the replacement store was actually written and persists. The startup code that shows the notice and clears the session still needs checking.